The toolkit header does not say what load_window does when the system refuses to create a window, so callers cannot tell what to expect in that case. The note on native_handle also names a probe use that probably no longer holds. Both comments should describe the actual contract.

Win32Toolkit declares load_window with no word on failure. A caller reading the header cannot tell whether a refused window yields an exception, a partial id, or a queued event. The behaviour I want to state is that it returns no_window and raises no event. I still need to check the implementation to confirm it returns no_window at that point and queues nothing before creation fails. If it does not, the code has to change to match, not just the comment.

The comment on native_handle says it serves tests and the probe's counterpart checks. I believe the probe no longer needs it, but I have to search for remaining callers before narrowing the wording to tests that look at the real window. A test should force window creation to fail, then assert that load_window returns no_window, that window_exists stays false, and that no event reaches the handler.